The main-window test helper's constructor and several neighbouring sources do not match the layout our clang-format style produces. Each reformat run therefore churns them, and real edits get buried in whitespace noise. Bring these files into line with the formatter. No behaviour should change.

MainWindowHarness builds a ui::frmMain from a brace-initialised ui::MainWindowServices. That aggregate holds the clipboard, messages, settings, windows, the moved AppInfo, and two lambdas that record about-box owners and opened addresses. Today the line breaks right after the opening brace of MainWindowServices. The formatter instead wants to break after `new ui::frmMain(`, start the aggregate on the next line, and align the remaining arguments under the first. The other files show the same kind of drift: include order, packed table columns, and over-long lines. All of it is layout only.

I'll just apply the formatter's output and leave everything else alone. That means no reordering of services, no helper to shorten the call, and no change to captures or to the std::move of app. I need to check that the tokens stay identical and the argument order is unchanged. No new test is needed. The existing harness tests should keep passing untouched, and that is the proof that nothing functional moved.